Drop-down lists on the pages are collected in two different ways. One of them probably overwrites the member even when the list shows no selection, so a stored value can be lost. Every page list should store its selected position and leave the member alone when nothing is selected.

Today `CollectForm` has two list forms. `DirectList` stores the selected position. `MappedList` stores it only when one is selected. Whoever builds a page table has to pick one, and `FlagList` passes `DirectList`. The two differ only in what happens when nothing is selected, and writing in that case probably puts a "no selection" value into the record. I see no page that needs that, so I will fold both into a single `List` form whose comment says that a list showing no selection keeps its member. That is better than patching `DirectList` to skip empty selections, because it also removes the choice itself. The table's `List` helper then loses its form parameter and always uses `CollectForm::List`.

The page switch's collect code still needs a look, so that its two list cases merge into one that checks the selection first. While I am in these files, the slot comment should say "page area", not "main window", and the hard-coded list and check ids should come from the shared control id header. A test should pin down two things: a list with no selection leaves its member unchanged, and a chosen entry stores its position.